The window-position helper's two public methods use PascalCase names (ReadFormPosition, WriteFormPosition). The rest of the UI code, including its free function storeFormPosition, uses camelCase. The two methods should follow that lower-camel convention so the API reads consistently. Behaviour should not change.

WindowPosition has two public methods, ReadFormPosition and WriteFormPosition. ReadFormPosition applies stored bounds or the defaults to a widget and returns error text. WriteFormPosition saves the restored rectangle. Both are capitalised, unlike storeFormPosition in the same header and camelCase Qt-style names like done() and fillList(). Other wrappers, such as the help object's ShowTopic and HelpFile and SpecialFolder::GetPath, are moving to camelCase alongside this, so it is one convention sweep. I am renaming the two methods to readFormPosition and writeFormPosition. The signatures, const-ness and comments stay the same, and the comment before storeFormPosition follows the new name.

A plain rename breaks every caller. That includes the definitions and storeFormPosition's lambda, and every dialog constructor that reads its position. PrintSetupDialog::writeSettings and ToolDialog::done write through the method directly. The screen-fitting UI test also calls it. I would probably grep for any other caller before building. No new test is needed: the existing bounds test, once it compiles under the new name, still checks that behaviour is unchanged.